The HTML summary report gives counts and times but says nothing about utilisation, even when working capacity is known for the tally. The workbook is gaining a 稼働可能時間 and 稼働率 view, and the HTML page should match it. When capacity is known, the 集計表 table should carry a 稼働率 column after 時間, with a figure for every member, the team and the grand total. Each breakdown table (members down, units across) should show a 稼働率 row under each member and under the totals. Without capacity, the page should look exactly as it does now.

Today AppendResultTable writes a header of メンバー, an optional category heading, 件数 and 時間. It then calls AppendBlock for each member, for the team and for the 合計 block. AppendBlock spans the name over a member's category rows. It adds a 計 sum row only when sumRow is set and the member has more than one row. A member with no category rows, or a table without categories, gets a single row. AppendBreakdownTables writes one row per member and then a totals tbody. Neither function knows about utilisation. The page model now carries SummaryPage::capacity and totalShare, a share string on TableBlock, and memberShares and totalShares on BreakdownTable, so the renderer has to use them.

For the result table I'll pass a shares flag, taken from page.capacity, into AppendBlock instead of having it read the page. The team and total blocks go through the same function, and the flag keeps the function free of page state. The header gains a 稼働率 column when the flag is set. The 合計 TableBlock gets page.totalShare as its new last field, so the total row can show it.

The awkward part is where a member's share goes. The share belongs to the member's totals, not to any one category row. So each category row gets an empty cell in that column, and the share sits on the 計 row. That means a member with only one category row also needs a 計 row when shares are on. I'll change withSum to require sumRow and either more than one row or shares. The rowspan already comes from withSum, so it follows without further change. The team block passes sumRow false, so it gets no 計 row and only empty share cells on its category rows; that should match what the model's comment promises and probably needs a look. The single-row path, used for no categories or empty rows, appends block.share directly. That covers the total block and any member without category rows.

For the breakdown tables I'll switch the member loop to an index so that each member row can be followed by memberShares[m]. I'll guard with m < memberShares.size(), so that an empty vector means no capacity and nothing extra is written. That avoids a separate flag and stays safe if the two vectors ever differ in length. After the totals row, totalShares is written when present. The share rows go through AppendBreakdownRow with the same first, end and last bounds, so split tables stay aligned.

The text itself, such as "87.5%" or "—" for zero capacity, is produced upstream by PercentText. The renderer only places strings and needs no special handling for zero available time. AppendNumberCell should right-align them like the other numbers.

Tests should pin down several outputs. Without capacity, the HTML output must stay unchanged. With capacity, the header gains 稼働率 and a single-row member gains a 計 row whose rowspan is 2. Category rows get blank share cells, the team block has no 計 row, and the 合計 row shows totalShare. Each breakdown table also shows a 稼働率 row after each member and after the totals, including across split unit ranges.